The fuzz check that takes a general number text apart in `shapeOf` uses a hand-written character scanner. It has a small cursor lambda, a digit collector and several separate checks. The accepted form is therefore hard to see at a glance and easy to get subtly wrong when it is next touched. The form is: an optional minus, digits, an optional fraction without trailing zeros, and an optional `E` exponent of at most five digits without leading zeros. I want it stated in one readable place, accepting and rejecting exactly the same texts as today.

Today `shapeOf` walks the `char16_t` text with an index. It reads an optional `-`, then the whole digits, then, after a `.`, a fraction that must be non-empty and must not end in `0`. After an `E` it reads an optional `-` and one to five digits, with no leading `0` unless the exponent is a single digit. A final check requires non-empty whole digits and nothing left over. That is a small grammar spread over about twenty lines, with three failure messages. I want to write it as one anchored `std::regex` and pull the sign, whole part, fraction and exponent out of its groups.

The mapping has to be exact. Whole digits become `\d+`. The fraction becomes `\d*[1-9]`, which is non-empty and has no trailing zero. The exponent becomes `-?(?:0|[1-9]\d{0,4})`, which still allows `E-0` as the old scanner did and still has no `+`. Matching uses `regex_match`, so the whole text must fit, as the leftover check required. `std::stoi` reads the captured exponent with its minus sign directly.

`std::regex` does not work on `char16_t`, so I narrow the text to a `std::string`. Narrowing truncates, so a non-ASCII unit could turn into a digit or `E` and be accepted. I first check that every unit is below 0x80, which keeps non-ASCII texts rejected as before. The three messages collapse into one that names the whole form. The later checks, such as one digit 1 to 9 before the point in E-form, stay as they are. The regex should be `static const` so the fuzz loop does not rebuild it on every call. The fuzz target itself remains the test.